Two tests, the info-workflow order test and the TCP pacing test, each spell out by hand the requests a session sends right after connecting: the device name, the six program names, then program 0 channel by channel. If that sequence changes, both copies must be edited and can drift apart. It should be defined once and shared by the tests.

Today the EveryWay info test and the Pacing test each fill a vector of FrameBytes the same way. They push BuildNameRequest(DeviceNameIndex), then BuildNameRequest(p) for each of ProgramCount programs, then BuildChannelRequest(0, c, TypeRecall) for each of CAudio_Data::ChannelCount channels. The two copies express one fact about the session's after-connect order, so I want a single inline function for it in the shared test header, beside FirstDifference. That header already includes SessionDriver.h and the other test helpers. To use the builders it also has to include FrameBuilders.h.

A fixture member or a static constant would also remove the copy, but the two tests use different fixtures (one is parameterised, one is a plain TEST), so a free function fits both. Returning the vector by value keeps each call site to a single const assignment. The checks in both tests stay as they are, equal prefix comparison in one and per-exchange tick checks in the other, so their passing is the test of the refactor.